The randomized fan test compares the device's pixels and depths against the reference rasterizer over 60 rounds. It would still pass if neither side drew anything, because two empty frames (white pixels, depth 1.0) match exactly. That means a regression that silently drops every triangle, or a test setup that culls or misplaces all the geometry, would go unnoticed. The test should fail unless a real amount of depth has been written over the run, so that its success means the rasterizers truly agree on drawn content. Reformatting of long initializers nearby is fine.

Right now each round clears the device, fills the reference pixels with 0x00FFFFFF and the reference depth with 1.0f, and draws random fans into both. The test then asserts, pixel by pixel, that the back buffer equals `pixels` and that the depth surface matches `depth` bytewise. Nothing checks that anything was drawn. Culling is cycled through none, clockwise and counter-clockwise. Depth testing and writing are toggled by `round % 7` and `round % 5`. Vertices come from random centres and sizes. So it is at least conceivable that every triangle is rejected on both sides, and the comparison would then be between two cleared frames.

I want a guard that counts coverage while the existing comparison loop runs. The cheapest place is that loop itself. I can add `got_depth[i] != 1.0f` into a running 64-bit total for each pixel, before the asserts. Since the asserts then require the reference depth to be bytewise identical, a nonzero count means both sides wrote depth. I count depth rather than colour. Colour could legitimately equal the clear value, for example a white flat fan, whereas a depth of exactly 1.0 after a write is unlikely given the random z. The count is accumulated over all rounds and checked once at the end. I could require coverage in every round instead, but rounds where depth writing is off (`round % 5 == 4`) write no depth at all. Small or culled fans could also leave a single round empty, so a per-round check would be flaky.

For the threshold I use `EXPECT_GT(drawn, 640 * 480)`, which means more than one full frame's worth of written depth pixels over the 60 rounds. That is a modest bar: it proves that substantial geometry was rasterized without tuning to the random distribution. The counter is `int64_t` so the sum over 60 frames of 307200 pixels has plenty of room. It is an EXPECT rather than an ASSERT because it is the last statement anyway.

While touching these lines I let the formatter re-wrap the long `v[i]` and `s[i]` brace initializers, one member per line, and re-space the `Target` one. That reformatting does not change values or order. The test should pin down exactly one thing beyond the existing equality: that a meaningful number of pixels carry depth different from the cleared 1.0. An "all empty" outcome from both rasterizers then fails loudly instead of passing.